Appending a batch of rows to a large result store gets slower as the store grows. The per-row index and the per-cell offsets are kept in single contiguous arrays. Whenever one of them runs out of room, everything already stored is copied into a new allocation, and for a moment the old and new buffers exist side by side. With big query results arriving in batches, this causes pauses and memory spikes that scale with the total size rather than the batch size. I want appending to cost in proportion to what is appended. Existing entries should stay where they are, small results should stay small, and the memory accounting should remain accurate.

Today `m_rowStart` and `m_cells` are plain `std::vector`s. `append` calls a local `reserveFor` helper that grows capacity by at least a quarter, then inserts the other store's entries. `endRow` pads `m_cells` with zeros for a wide row. Amortisation keeps the average cost per entry constant, but every reallocation still moves the entire index, so one batch can trigger a copy of millions of entries. The quarter-growth policy was a compromise between copying often and holding twice the memory, and it leaves both problems in place.

I'll introduce a small `BlockVector<T>` in the header. It stores elements in blocks of 2^15 entries. A full block is never reallocated, so appending only touches the tail. Every block after the first reserves its full size at once. The first block grows like an ordinary vector so tiny results don't pay for 32K entries. It offers `push_back`, `operator[]`, `append(count, value)`, `append(other)` and `capacityBytes`. `append(other)` copies block by block, splitting each source block across the room left in our last block, so indices stay dense and `i >> kShift` addressing holds. I considered a deque, but its block size is implementation-defined and its capacity can't be reported. A plain `reserve` call just brings back the same copying. `shrink_to_fit` only trims the last block, which is the only one that can carry slack beyond the first block's growth.

With this in place, `reserveFor` goes away. `append` and `endRow` use the new append calls, and `allocatedBytes` sums `capacityBytes()` for the two converted arrays while keeping the old arithmetic for the others. Other users of these members, such as `clear`, `shrinkToFit`, and readers that index them, probably still work through the same names, but each needs a check. The test should make batches large enough that the index crosses a block boundary. It should then confirm two things: that a column walk via `forEachStoredCell` agrees cell by cell with `storedCell`, and that `allocatedBytes` stays under twice `contentBytes`.